The screen-area recording test collects stop errors by hand, with its own connection and string list, and then checks that list. It should use Qt's usual way of watching a signal in tests, so that it reads like our other tests and has less bookkeeping.

Right now the test connects `VideoRecorder::recorderStopError` to a lambda with `this` as context. The lambda appends each message to a `QStringList`. After `stop()`, and after waiting until `isRecording()` turns false, the test asserts that the list is empty with `QVERIFY2`, joining the messages into the failure text. That is a lot of setup for what is only a "this signal never fired" check. I'll replace it with a `QSignalSpy` on the same signal and `QCOMPARE` its count to 0.

The trade-off is that a failure then reports only the count, not the error text. I accept that for a check that should normally pass. If it fails, the spy's recorded arguments can still be inspected. The spy is created right after the recorder and before `start()`, so it sees every emission. The count is read only after the stop has finished.

One thing I should confirm is which thread emits the signal. The spy records in the emitting thread, while the old lambda ran in the test object's thread. I also need to make sure `QSignalSpy` is included in this file.